The tests open pseudo-terminals through several near-identical helpers: one in the simulator, one in the tools tests, and another pair type in the station process tests. Each has its own API and its own close-on-exec handling. We want one shared test helper that every suite uses, so this setup is written and fixed in a single place.

In ClientTakesTheSerialPortsPlaceAndGivesItBack, the test builds a sim::PseudoTerminal from sim/pseudo_terminal.h. It calls Open(error) and reports the error string through QVERIFY2. Then it hands SlavePath() to the station as its serial override. The tools tests do the same job with test::PseudoTerminal and Ok(). The station process tests use PtyPair and set FD_CLOEXEC on Master() by hand, so the headless station does not hold the device's other end. Three helpers with three slightly different contracts is more than the tests need.

I'll switch this test to test::PtyPair from the shared pty.h header and check it with QVERIFY(pty.Ok()). The explicit error string is lost, which I accept for one constructor-opened helper. SlavePath() keeps its role. The station tests drop their fcntl calls, so the shared helper probably needs to set close-on-exec on the master itself. I still need to confirm that. Nothing here should change behaviour: the existing assertions about the client taking the port and giving it back should still pass unchanged. Once nothing includes the old simulator and tools headers, they can probably go.